The playfield display tests have drifted beyond their subject. Besides drawing, they also drive keys through the well window and check moves and turns, which are game rules. The game-rules tests already list keys among their subjects. The display file should cover only display behaviour: construction refusing bad "Blocks" bitmaps, the field surface, schemes beyond the images, and GDI counts. Its header should say so. The file should also read more tightly, so the suite stays short and easy to review, in line with the other test files being trimmed.

Today the display test file has a test, KeysThroughTheWellReadTheBindingsAfresh. It builds the grid, places a tetrad at 5,5 and rebinds KEY_LEFT to 'J'. It then sends WM_KEYDOWN for 'J' to hwndGrid and expects x to be 4. After that it sends a key-down, key-up, key-down sequence on VK_UP and expects currentrot to be 2. That checks key bindings and the turn-repeat rule, not drawing. The rules test file's header already names keys as a subject, so the test is out of place here and likely overlaps that coverage. I'll drop it and reword this file's header so it no longer promises keys.

I'd rather remove the test than move it. The rules file's header already claims keys, and copying the test across would probably keep two checks of the same thing. I still need to look at whether the rules tests cover reading the bindings fresh and the release that lets the turn key act again. If they don't, that coverage belongs there, not here.

The rest is tightening. In Expected(), EMPTY and NO_COLOUR become one declaration. In the Bitmap case table, w, h and present go on one line. This matches how the other test files are being compacted, where several fields or constants of the same type share a declarator. None of this changes behaviour. The remaining tests should still pass unchanged, including the bad-bitmap cases, the band-by-band surface comparison and the GDI-count checks. That is the thing to confirm after the edit.